When the application's settings file is not a regular file, startup misbehaves. If that path is a named pipe, the app hangs on every start while it tries to read it. If it got past that, it would replace the pipe with a plain file at exit. Instead, a settings path that is not a regular file should not be read, every page setting should take its default, and the thing at that path should be left alone. A settings file that is a symlink to a real file should keep working: read through the link, written back through it, with the link itself preserved.

Today the settings are read when the app starts, each with its default, and written back in full when it exits. That is the behaviour the existing child-process test checks. The reader opens whatever is at the settings path. If that path is a FIFO, the open or read blocks with no writer, so the child never finishes starting. The write at exit would also most likely recreate the path as an ordinary file, throwing away the pipe. So the load and the save both have to look at what the path really is before touching it. If it is not a regular file, the load skips it and the values stay at their defaults, and the save leaves the path as it is.

The obvious guard is an lstat-style "is this a regular file" check. But that would wrongly reject a symlink to a real file, which users may set up on purpose to keep their config elsewhere. So the check has to follow links: a link whose target is a regular file counts as a file. The write must then go through the link to the target and must not replace the link with a new file. That is the second case I want pinned, because an atomic rename-over approach to saving would break it.

The tests reuse the RunChild helper and SettingsFile, passing "479" as the new left margin. For the pipe, mkfifo makes the fifo inside "Korvo Application", and the child should print the all-default line "11520 15840 360 360 360 360". Afterwards lstat must still report S_ISFIFO. For the link, I write Margins/Right=720 into a separate "kept-elsewhere.conf" and link the settings path to it. The child should report 720 as the right margin with the rest at their defaults. After the run, the path is still a symlink, and the target holds both Left=479 and Right=720.

These tests need mkfifo and lstat, so the file takes sys/stat.h. The tests are also moving off the shared AppTestSupport header onto separate helpers, CRecordingSeam.h and TestBytes.h, with gtest included directly. So I switch the includes here to match the other test files.